The scan-pipeline benchmark keeps private copies of helpers that the other benchmark programs also need: looking up a SANE option by name, reading and resetting the peak resident size, taking a median, and pointing libsane at the simulated scanner. The copies have already drifted. For example, one median takes the upper of the two middle samples while a shared definition should average them. Figures from different benchmarks should be computed the same way so they can be compared. This program should use the project's common definitions and keep its output the same apart from that.

Right now this benchmark finds an option by walking the descriptors from index 1 up to the count in option 0 and comparing names. It reads VmHWM from /proc/self/status for the peak resident size and writes "5" to /proc/self/clear_refs to reset it. It sorts a vector and takes the element at size/2 for the encode-time median and the per-page interval median. It also builds LD_LIBRARY_PATH from VELMORA_SANE_LIBDIR itself before setting VELMORA_MFP_SCRIPT. The export benchmark repeats nearly all of this. Its copies differ in small ways: its peak reader returns 0 on failure where this one returns -1, and its reset prints a warning.

The shared header now holds a median, peakRssMb, resetPeakRss and useSimulatedScanner. Once this file includes that header, its own peakRssMb and resetPeakRss have the same signatures as the inline ones, so they have to go or the build fails on redefinition. The shared versions match this file's behaviour exactly, including -1 when the status file cannot be read. For the option lookup I'll call findDeviceOption from the device-options header. I still need to confirm that it returns a negative index for an unknown name, because setOption relies on that to print "option %s not set".

The shared median is the one real change in behaviour. For an even number of samples it averages the two middle values instead of taking the upper one. That shifts ms_per_page_median and the encode median slightly when the count is even, and I accept that as the point of sharing it. The other difference is that it returns -1 for an empty vector. The interval print already guards with intervals.empty() and prints 0.0, so that output stays the same. encodeMs divides by runs.size() just before taking the median, so runs is presumably never empty there.

useSimulatedScanner covers the LD_LIBRARY_PATH prefixing and VELMORA_MFP_SCRIPT. It encodes the script path with QFile::encodeName rather than toLocal8Bit, which should be equivalent for a temporary path. SANE_CONFIG_DIR, dll.conf and VELMORA_MFP_LOG stay in this file, because they are specific to this benchmark. I could have moved the SANE config setup here to setUpBenchUser as the export benchmark does. But this program lays out its own saneDir, so I'll leave that as it is.

The shared header also includes pagedatabase, the list widget and the main window headers. I should check that this benchmark's build target already links against those or add them, since this file may not have needed them before.

A test should pin down the shared median for odd, even and empty input. It should check that an unknown option name still leads to the "not set" message rather than a set on index -1. It should also check that the benchmark still prints peak_rss_mb and ms_per_page_median, with 0.0 when no pages were announced.